Every record collection repeats the same boilerplate to parse its JSON list answer and to look up a record by id: a factory lambda, an id lambda and a hand-written search loop. ClientColumnCollections is one of them. Each collection should state only which id field it uses, with behaviour unchanged.

Today ClientColumnCollections::ParseJson passes RecordParse::fillList two lambdas. One makes a ClientColumn with make_shared and calls its ParseJson. The other returns ClientColumnId so that records with id 0 are dropped. getClientColumnByClientColumnId returns null for a null collection, then walks ArrayList, skips null entries and compares ClientColumnId with quint64(clientColumnId). PicSlider, NewspaperArticlePic, Forum and others repeat the same pattern almost word for word. Every factory does the same thing, so fillListWhere can build each record itself with make_shared<T> and ParseJson. fillList can then take a pointer to the id member instead of a callable, and a shared lookup template can take the same member pointer.

Because make_shared never returns null, the old null check on a freshly made record goes away without changing behaviour. Other callers of fillListWhere that pass a custom factory still need a look, since that parameter is going away. Tests should check three things. First, records with id 0 are dropped. Second, the last non-empty array in sorted key order still wins. Third, the lookup returns null for a null collection or for no match, skips null entries, and still finds the record with the matching id.